When a message box, popup, menu or another window takes focus for a moment, the main form treats that as the user leaving an edit field. It then runs that field's exit handling, such as the sensor-number or temperature-bound checks. Leaving a field should only count when focus moves to another control in the same window.

Today TFormMain::eventFilter reacts to every QEvent::FocusOut on the watched editors, including EditSensorNumber and the top and bottom temperature-bound spin edits, and runs their exit handlers. Focus-out also fires when a modal box or dialog opens, when a popup or menu grabs focus, or when the window is deactivated. So the exit logic can run while the user has not actually left the field. It may show validation boxes or start work at the wrong moment, and probably recurse when its own message box steals focus.

QFocusEvent carries a reason. I will cast the event and skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, while keeping Tab, Backtab, mouse and other reasons. That needs the QFocusEvent include. Filtering by reason is narrower than tracking which widget gains focus. A test should show that opening a box or deactivating the window does not trigger the exit handler, and that tabbing to another control still does.